Several one-line function bodies and long statements in the preferences source, and across the project, run past the line-width limit the rest of the code follows. Reformat them to the project's layout so the code reads consistently, no line overflows, and future diffs stay small. Nothing about behaviour should change.

Right now TPreferenceChart::GetXAxisAutoRange, TPreferenceChart::GetLayout and TPreferencePDF::GetEmbeddedFont are written as single-line definitions with the body on the signature line. GetLayout in particular, which parses FList.GetString(ChartLayout) through TChartLayoutHelper::Parse, runs well beyond the column limit. The neighbouring setters already put their bodies on separate lines, so the file mixes two styles.

I will break each of these getters into the usual multi-line form and leave the setters alone. The same reflow probably applies elsewhere: constructor initialisers, long concatenations, the TClassInfo initialisers, and comment alignment in the upgrade table. So I will run the formatter over the whole tree rather than hand-edit one file. The return expressions, including the AutoRangeX and EmbeddedFont keys, must stay exactly as they are. No new test is needed. The existing preference tests should pass unchanged, and a format check would keep the layout from drifting back.